Screens that show liked fonts or liked texts have no way to learn that the list has changed. They have to re-read it themselves after every add or remove. Each store should announce every real change once, right after it happens, and a failed remove should announce nothing. Listeners that no longer exist must not be called, and a listener must be able to read the list from inside its handler. The process-wide singleton stores should also go.

Today LikeManager is a plain template. `add` and `remove` take the mutex, change `m_list`, and queue a save, and nothing else hears about it. On top of that, `likedFonts()` and `likedTexts()` are function statics rooted in `AppPaths::documents()`, so the documents folder is fixed on first use and every store is global. I want the manager to derive from a QObject base (LikeManagerSignals, since a template cannot carry Q_OBJECT) and emit `listChanged`. Using a signal instead of a hand-rolled observer list means a receiver that is destroyed is disconnected automatically, which matches how the pencil drafts test is moving to a signal. The singletons go, the stores take an optional parent, and whoever owns them passes the folder in. The old test that checked the shared paths goes too.

The emit has to happen after the QMutexLocker scope closes. A direct connection runs the slot inline, and if the slot calls `list()` while the non-recursive mutex is still held, it deadlocks. In `remove`, the early return of -1 must stay inside the lock and before the emit, so that no match means no signal. The test should check these things. A handler that reads `likes.list().size()` sees 1 after an add and 0 after a remove. A remove of an absent item returns -1 and adds nothing to the sizes seen. A deleted receiver's count stays at 1. The test should end with `waitUntilSaved`.